Text fields in the properties window accept pasted line breaks, for example a URL that was wrapped in an email. When the settings are saved, the text after a break lands in the file as a key or section of its own. That corrupts the settings. Each field should stay one line.

Today AddTextField connects QLineEdit::textChanged straight to FieldChanged. Whatever a paste brings in stays in the edit. A typed line edit never gets a newline, but paste() inserts "\r\n" or "\n" unchanged. The value is later written as one line of the settings file, so the text after the break becomes its own line. "[Other]" would open a new section, and the keys after it, like MaxFileSizeKB, would be read from the wrong place. I prefer to strip \r and \n the moment they arrive, inside the textChanged handler. Cleaning only at save time would let the field show text that differs from what gets written. A validator would reject the whole paste instead of keeping the useful part. Calling setText re-enters the handler once with clean text, and that call reaches FieldChanged, so edited_ is still set. Breaks are removed, not turned into spaces, so a wrapped URL joins back together. A test should paste "https://h/o?\r\nk=1\n" into one field and "\n[Other]\nAnna" into another. It should then check the saved values, that no stray key k appears, and that MaxFileSizeKB stays in its section.